Every presented frame is currently copied twice: the renderer keeps a back buffer and the headless video output keeps its own full-screen copy. That copying is wasted work on every frame. The level-up scene test still needs to compare what was on screen at frame 40 with what was shown once the scene is gone. It should read that picture from the renderer instead of from a copy kept by the headless backend.

The level-up frames test now reads its pictures through backend.LastFrame(), which returns the frame_ vector that HeadlessVideo fills row by row in Present. Headless output is being reduced to counting frames and writing dumps straight from the pixels it is handed, so frame_ and LastFrame() go away. The renderer also drops its back_ copy in favour of Presented(), which points at the work surface or at the fade's picture. The test has to get its frames from the renderer itself.

I add a small helper that copies Presented()'s pixels into a vector, Pitch() times Height() values. I take a copy rather than keep a reference because the surface behind Presented() is overwritten or swapped on the next frame, and "during" has to hold frame 40. The stored length now follows the surface's pitch and not kScreenWidth. The Differences helper indexes with some stride, and I still need to check that it works with that layout. The test should still find the glow at kGlowX and kGlowY at frame 40 and find it gone afterward.